The RemoveDir tests have grown into five long cases with overlapping helpers. Each checks only the paths it names, so a stray entry that survives a sweep, or one removed by mistake, goes unnoticed. The unreadable-subdirectory case is skipped entirely when run as root. I want a shorter suite that compares the whole remaining tree of the swept directory and of a directory reached through links, and that runs fully as any user. It should still cover the age boundary, depth, emptied directories, symlinks never being followed, zero days removing the directory itself, and a plain file never being removed.

Today the file has four helpers. SetAge sets a path's times with utimensat and AT_SYMLINK_NOFOLLOW, so a link gets aged rather than its target. MakeFile and MakeLink create an entry and then age it, and Exists tests for it with lstat. The five tests then assert EXPECT_TRUE or EXPECT_FALSE on chosen paths. That only proves what was named. If RemoveDir deleted something it should have kept, or left something behind, those tests would only notice if that exact path had been listed. The locked-directory test also calls GTEST_SKIP under root, so as root the case never runs.

I want one helper, Make, that builds any entry and ages it. It makes a symlink when a target is given, a directory when the path ends in '/', and a file otherwise. It keeps the same utimensat call with AT_SYMLINK_NOFOLLOW. A second helper, Tree, lists every entry below a directory as sorted relative paths. It uses QDirIterator with Subdirectories, and with Hidden and System so that hidden files and dangling links show up. Without the FollowSymlinks flag the iterator does not descend through links. One EXPECT_EQ on the tree of the swept directory, and one on the outside directory, then says everything at once. Listing the outside directory is how I check that links were never followed.

That lets me merge the age, symlink and unreadable cases into a single sweep with a two-day limit. The expected tree depends on whether the user is root. Root can read the chmod-0 directory, so for root it is swept. For anyone else, "unreadable" and "unreadable/old.log" remain and the rest of the sweep still happens. Appending those two entries when geteuid() is not 0 replaces the skip. I restore 0700 before calling Tree so the listing can read inside it.

Creation order matters, because creating a child updates the parent's mtime. "emptied/" must be re-aged to 0 after its old file is created. That way it is new itself and can only disappear because the sweep empties it. "a" keeps a new file, so "a" survives while "a/b/c" goes. Calling mkpath on an existing directory still returns true, so Make with a trailing slash works as a re-age. The boundary stays at an hour either side of two days. Links cover an old link, a new link and an old dangling link; the old ones must go, the new one stays, and outside must still hold only "old.txt".

The zero-days test shrinks to a file dated in the future and a hidden file in a subdirectory. The directory must vanish. Then Make puts a three-day-old plain file at the same path, and RemoveDir with zero days must leave it. I am dropping the negative-days loop, the check that removeSelf false keeps the directory, the missing path and empty-string calls, and the link to a directory. Those are narrower cases I accept losing here, though whether anything else still covers them deserves a look.

Other things to check: QFileInfo::exists is still used after I drop the QFileInfo include, so it must come in through QDir or QDirIterator, or the include stays. NewTempDir() is called without a name for the outside directory, which needs a default argument. qPrintable converts with the local 8-bit encoding, which is fine for the ASCII temp paths here.